The document list's "modified time" column can show the wrong time. A document's record key is reused after the highest-keyed record is deleted, but the deleted document's audit row stays. The list then mixes in that old document's timestamps. Each listed document should show only its own modification time.

ListQuery builds the list with a correlated subquery on DB_FILE_RECORD. That subquery takes Max(ModifyTime) for FileTableName='RIS_DOC' and FileTableID=a.ID. It matches on the RIS_DOC key alone. New records probably take Max(ID)+1, so deleting the top record frees its ID for the next insert. The old audit row still sits under that FileTableID, and the newer document inherits its time. If the old row is later, it wins the Max. The LABDOC_ID is never reused, so I add c.LABDOC_ID=a.LABDOC_ID to the subquery. That pins it to the row's own document. I don't try to purge audit rows on delete, because that would lose history.

The same key reuse hits the edit path in btnSaveClick. There the audit Update is also keyed only by FileTableID. It needs a matching LABDOC_ID restriction so it stamps only the current document's row. Tests should do two things. First, add a stray audit row with a far-future time under a reused ID and check that it doesn't appear in the list. Second, update the expected query text, which includes the (nolock) hints in the test's expected statement.